The differential tests compare the optimizer's passes against a reference, but only on documents of ordinary length, and the whole-document check only exercises the entry point that returns a new string. Long inputs are where the comment remover has to unwind deep stacks of "<" and where the white space passes rewrite long runs, so bugs there would go unnoticed. The in-place optimization entry, which works in the caller's buffer, is not compared at all. Both paths need coverage so that regressions in either show up as mismatches against the reference.

The differential suite already has a per-pass test and a RunEngine helper that pushes a random document through the engine's OptimizeDocument and checks that it finishes with Done and shows no UI messages. What it never does is stress the passes on large inputs. RemoveComments has to walk back through stacked "<" characters, and TightenTagSpaces and CollapseSpaces edit long stretches of text in place. Short random documents rarely build up enough state to hit the awkward paths. OptimizeDocumentInPlace also goes untested, and a buffer-handling slip there could differ from the copying path without anything noticing.

I want a dedicated test that generates documents with RandomDocument(rng, 300), seeded deterministically, over Rounds(150). For each round it compares RemoveComments, TightenTagSpaces and CollapseSpaces, each run through PassRunner or InPlace, against the matching ref:: pass. I force cbOuttag on for three rounds in four and off for the rest, so both comment-handling modes get hit whatever RandomSettings picks. The loop breaks on the first failure so one bad seed doesn't flood the output. I'm limiting this to those three passes rather than all of them because they are the ones whose behaviour depends on input length; the existing per-pass test still covers the rest.

For the in-place entry, I extend RunEngine itself instead of writing a separate test. That way every caller that already runs the whole sequence also copies the document, runs OptimizeDocumentInPlace with the same context, and expects Done plus a result identical to the copying path. The test pins down that the two entry points agree byte for byte. One thing still to check is whether reusing ctx across both calls carries any state over.